On first run with a per-user folder, the program prepares a new database and builds its frequency tables. This takes some seconds, and the user sees no window at all during that time, so the program looks stuck or broken. Once the main window opens on an empty database, nothing tells the user how to load results. The wait should show visible progress, and an empty database should point the user to the first steps.

Right now main() calls ProgramFolder::preparePerUserFolder with the program folder, the shared data folder and an error pointer, and nothing is shown until it returns. The new database gets its frequency tables built inside that call, probably through Frequencias::buildMissingTables, which takes a progress callback. So the slow part can already report its steps, and I can thread a callback through preparePerUserFolder as a fourth argument. Its signature and the places that call it still need a look. I'll put a plain QLabel on the stack, titled with the application name and given a minimum width and a margin. The callback sets a fixed "Preparando..." line plus the step text, shows the label and calls processEvents with ExcludeUserInputEvents so it repaints. Full event processing would let input events reach half-built state. A QProgressDialog seems too much for text-only steps. When the database already exists, the callback is never called, so no window flashes. The label is destroyed when the block ends, before the main form appears.

After TForm_Principal is built, I call suggestFirstSteps(). It checks the last contest of Dupla Sena and Mega Sena and, only when both read as zero, writes guidance to the message area. The status panel needs word wrap and the stretch so that long text fits. To test: a fresh per-user folder shows the progress label and then the hint, and an existing database shows neither.